The register's health checks report problems as finished Chinese sentences. The integrity check and the trigger check both do this, and the same is true across the register, import and inspection code. The wording is baked in where each problem is found. That means a caller cannot tell one kind of fault from another except by matching text, cannot present the fault differently, and cannot reword or translate it. I want these checks to report structured problems instead: a kind plus its details, such as a trigger name or an engine error code. Wording can then be decided in one place.

Today `IntegrityFaults` and `MissingTriggers` return vectors of strings. `IntegrityFaults` runs `PRAGMA integrity_check(100)` and pushes every row that is not "ok" as raw text. When preparing or stepping the statement fails, it pushes `DescribeEngineCode` of the error code. `MissingTriggers` looks up each entry of `RegisterTriggers()` in `sqlite_master`. It then builds "缺少触发器 …" when the trigger is absent and "触发器 … 已被改动" when the stored SQL differs. All of that depends on `words/file_words.h`. Callers can only pass the text along.

I'll switch both functions to return `std::vector<Message>`. Each entry carries a `MessageCode` and its arguments. The cases map as follows: `EngineCode` with the numeric code as a string, `EngineReport` with the pragma's own line, and `TriggerMissing` or `TriggerChanged` with the trigger name. I'll keep the arguments raw, meaning the code as a number and the name unquoted, so the renderer decides formatting. This matches how the migration, import and CSV-row code are being converted to `Message`. Once nothing here formats text, the `file_words.h` include can go.

The control flow stays identical. The early return on a failed prepare still yields a single entry. A pragma that reports several lines still yields one message per line. A trailing step error still appends after any rows. The header declaring these functions needs its signatures updated. Callers that print or count these vectors probably need a look so they render through the message renderer. Tests should pin the codes and arguments rather than the text: a dropped trigger gives `TriggerMissing` with its name, an altered trigger gives `TriggerChanged`, and a healthy register gives empty vectors.